In optimized builds with warnings treated as errors, the test helper that builds framed messages ('V','Q','T', device, two length bytes, then payload) probably sets off a spurious compiler warning from inside the standard vector code, which breaks the build. It should compile cleanly and produce exactly the same bytes as now.

Right now Frame builds a six-byte header vector from an initializer list and then appends the payload with insert. The output is right, but growing a vector that was built from an initializer list is probably the kind of pattern newer optimizers misjudge, reporting a bogus overflow or bounds problem deep inside the library. The flood test and StatusRecord use similar vector patterns, so they likely need the same kind of adjustment. I could add a pragma to silence the warning, but that hides real problems too. A reserve before the insert might still trip the same analysis. Instead I size the vector once to 6 + payload.size(), copy a fixed six-byte header array into the front, and copy the payload in starting at offset 6. Nothing reallocates and every write stays inside known bounds.

The bytes must not change. The length is still the high and low byte of payload.size(), so a payload longer than 65535 is truncated in the header just as before. An empty payload gives a six-byte frame, and copying an empty range is fine. A test should pin the exact bytes Frame returns for an empty payload and for a non-empty one, including both length bytes.